When a profile is to turn CMYK into RGB, the quicker decode ways cannot be told to keep CMYK as stored. Only JpegSession knows that choice, and it keeps it to itself in a nested enum. Those ways, the decoder's way dispatch, and the session should all share one notion of "CMYK as stored or turned into RGB", so that every decode path honours the profile conversion.

Today JpegSession declares its own nested enum, Cmyk, with ToRgb and AsStored, and start() and decode() take it. Only the whole-file fallback in DecodeStored passes it on. The progressive, banded and split ways get a DecodeRequest of scale, threads and stop, with no word on CMYK at all. Now the ways are gathered behind a single dispatch, and the request they get carries the CMYK choice, so the type can no longer belong to the session's class. I drop the nested enum and have start() and decode() take a CmykPixels defined elsewhere, probably next to the request type the ways share. The defaults stay ToRgb, and the meaning is unchanged: convert only when the file is CMYK and ToRgb is asked for.

I keep the old explanatory comment's substance near the new type rather than in the session header. The session's definitions must switch to the new name. DecodeStored now works out the choice from header.toSrgb and passes it inside the request. Every caller still spelling JpegSession::Cmyk needs a look. A test should check that a CMYK file with a profile still comes out as stored, four bytes per pixel, on every way that can take it.